When the editor exits with a fighter left unsaved, today there is no way to get that form back in a later run. We want a "Recover unsaved fighter" command in the editor's context menu, in both Spanish and English, placed after "Save card…". It should bring the form back as one undoable step, or say so when nothing was kept or what was kept cannot be read. It needs no keyboard shortcut.

The context menu test collects each action as its text, a space, and its shortcut's string form, then compares the joined list with the expected line for each language. Every command so far has a key, so each entry ends in a shortcut. The new recover command has an empty QKeyCombination. AddCommand currently builds its shortcut list starting from command.key without checking it, so I make it append the key only when it is non-empty, the same way it already handles otherKey. An action with no shortcut turns into an empty string, and the entry would then end in a trailing space. I trim each entry rather than branch on whether a shortcut exists, so the expected lines read naturally as "Recuperar luchador sin guardar" and "Recover unsaved fighter" with no key after them. Trimming does no harm to the other entries, because none of them end in whitespace.

The expected lists for ES and EN need the new entry between "Save card…" / "Guardar ficha…" and the language switch, which matches its position in kCommands. The test still checks that the first button's hint is the save command with "(Ctrl+S)", which is unaffected. The recovery behaviour itself probably deserves its own tests: recovered, no draft, and unreadable draft.